When a programme's episode list loads further pages, the episode grid jumps back to the top and throws away every card it has already built. That happens because each new, longer list replaces the old one wholesale. Loading more episodes should extend the grid instead. The view should keep its scroll position and its existing cards, the short last row should fill in, and new rows should follow. An earlier episode whose details changed in the meantime should still show its new values.

Today EpisodeListModel::setEpisodes always does beginResetModel/endResetModel. Any view over it, including EpisodeGridRows, which rebuilds its row chunks on modelReset, therefore treats every update as a brand-new list and loses its place. A later page of a programme arrives as a longer list whose leading episodes have the same ids as the ones already shown. I can detect that case and use beginInsertRows for the tail instead of a reset. The prefix test compares ids only, not full equality, because a refetch can change a title or image for an episode already present. Those rows still need a dataChanged covering the first through last changed index. A separate sameCard comparison over the displayed fields decides which rows changed. Anything else, including an empty old list, a shorter list or a different prefix, keeps the reset path.

EpisodeGridRows must also react to rowsInserted by growing: it fills the short last row, inserts new rows, and maps source dataChanged onto row indices rather than rebuilding. ProgramDetailModel::openEpisode should range-check its row. Tests should pin down that an appended page with a renamed first episode causes no reset and that the renamed card shows the new title. They should also check that the short row fills, and that contentY survives a large append.